Several test files have long assertion lines that don't match the project's formatter output and exceed the column limit. In this file that is the EXPECT_EQ on the backup-fallback warning message. Reflow these lines so a formatting check passes cleanly. Test behaviour must not change.

In the ReformatDataTest case, the assertion after the size check compares dialogs.messages[0] with a ShownMessage. The expected value is a Warning with kTitle and the text "Failed to copy raw data file to " joined to tolm::backupImageFallbackPath(clock.start). The current wrapping puts the whole constructor after the first argument, so the string concatenation sits far to the right. That layout probably breaks the configured column limit, and it is not what the formatter would produce. Other test files show the same drift, with over-long EXPECT_EQ calls and brace initialisers that are off by one column. So the likely cause is a formatter setting that was not applied evenly, not one bad line.

I only touch whitespace and line breaks. I keep the parenthesised ShownMessage so the macro still sees two arguments, and I keep the message text and the expression exactly as they are. Running the formatter over the tree is cleaner than fixing lines by hand. The tests themselves need no new assertions. They only need to compile and pass as before, and the formatting check should report no differences.